The timeline's field caption table is not laid out the way the formatter lays out the rest of the timeline code. Its second column of captions drifts out of line between the two rows. I want it tidied so formatting passes show no churn, with every caption left unchanged.

The caption array kTimelineFieldCaptions spans two rows that are meant to read as aligned columns. After "end" in the first row and "ratio" in the second, the padding is too short, so "factor" sits a column off from "ratio", while "offset" already lines up with "bpm". The fix is only to pad those entries so the columns line up the way the formatter produces them. I am doing this alongside the same reformatting of other timeline files, such as the enum, the constants and the tests, so one formatting pass leaves nothing behind.

The contents must stay byte-for-byte the same: twelve strings in TimelineField order, from "preset" through "key". These still have to match kTimelineFieldCount and the enum's Preset…KeyValue order. kTimelineButtonCaptions and kPreviewCaption need no change. Since nothing changes in behaviour, no new test is called for. The existing timeline tests should simply build and pass unchanged.